When an issue, a contact or a Status, Category or Priority value is deleted, it is gone for good. A misclick on "Delete Selected Issue", or removing a category that takes its issues with it, cannot be undone. Users want deleted rows kept somewhere so they can be brought back. Everything one command deleted should be restorable together, labelled with the command and the time. The rows should be kept no matter which program using the data layer did the delete, and existing database files should gain this when they are opened.

Today the schema migration has one step, toVersion2, which adds the contact rules as triggers on Issues. The steps array holds only that step, so a file stops at version 2. Nothing is recorded when a row leaves Issues, Contacts, Status, Categories or Priorities. An undo has nothing to read from.

I could capture the rows in application code before each delete. But deletes come from many places: the main window's single-issue delete, the issue editor's "-" that removes a category together with its issues in one transaction, and any other program that uses the data layer. A cascade may also delete rows the caller never named. So I am putting the capture in the schema, with AFTER DELETE triggers on each of the five tables. The triggers copy OLD into trash tables, and no delete on those tables can get around them while the triggers exist. This becomes a third migration step, toVersion3, added to steps, so existing files pick it up on open.

Each trigger needs to know which delete it belongs to and who did it. I take both from the connection through two registered functions, marrow_delete_group() and marrow_deleting_command(), implemented in the engine. The group is a timestamp in microseconds since 1970 UTC. It numbers the deletion and also sorts the groups by time, so restoring "the latest" needs no separate counter. A command holds one group across all its statements. Outside a command, each statement gets its own group, and the group is made only when its first row is deleted. DeletedBy is plain TEXT and may be null. DeleteGroup is NOT NULL.

There are three trash tables. TrashIssues and TrashContacts repeat their source columns with the same MARROW_NOCASE collations and DATE types, so restored values compare the way the originals did. The three value lists share one TrashValues table, with a List column holding 'Status', 'Categories' or 'Priorities' and a single Value column. Each table gets an index on DeleteGroup, since reading, restoring and purging all work one group at a time. ID is kept but is not a key: the same ID can come back and be deleted again.

Some edge cases matter. The functions must be registered on every connection before any delete runs, or the triggers fail. Any tool that opens the file without our extensions will be unable to delete, and that probably needs a note. The migration test that builds a version-1 file by dropping the version-2 triggers must now also drop the five trash triggers and the three trash tables, so that the step re-creates them cleanly. The trash module reads groups newest first and describes them. The column lists there must match these tables column for column. A benchmark should compare deletes with and without the triggers, because both a run of single commits and a large cascading delete now pay for an extra insert per row.

Tests should cover these points. Upgrading a version-2 file yields the three tables, the indexes and the triggers, and user_version 3. One command that deletes a category and its issues produces one group holding both the value and the issues, tagged with the command's name. Two separate statements outside a command produce two groups. Restoring a group puts every column back unchanged, including dates and NULLs.